Both the event editor and the recurrence editor dialogs set up their key handling in duplicated code. Every child passes its events through the dialog first, so Ctrl+Enter and Enter in a box reach the dialog. No button answers Enter, so Enter in a box applies the box. Keep this behaviour identical while giving it one shared home, so future dialogs stay consistent.

Right now EventEditor and RecurrenceEditor each run the same two loops in their constructors, each after buildControls(). One loop installs the dialog as event filter on every child widget found by findChildren<QWidget *>(). The other turns off autoDefault on every QPushButton. Each carries its own comment, and the comments already differ slightly: the event editor mentions Enter in the subject, the recurrence editor only Ctrl+Enter. Copies like this drift. DialogPanel already holds static helpers for dialogs, such as paintDialogBackground and setTabChain, so a static helper taking the dialog by reference fits beside them. It is better than a base class, since the dialogs probably have different bases.

The helper only sees children that exist when it runs. It must still be called after buildControls(). In EventEditor it must also come before the RecurrenceEditor child is created, as it does today, so that widget's controls don't get the event editor as filter. I move the comment to the header declaration and add the QPushButton include. A test should check that Ctrl+Enter in a box reaches the dialog and that Enter in a box triggers no button.